ovinrun leaves files behind: running a script writes a debug log into a save folder beside the game (the tool tests currently expect one at Orvandel_SAVE/debug.log). A read-only inspection tool should write nothing into the game folder, the home or the temporary folder. Its exit statuses should also be simpler: a wrong command line and a run that cannot start should both exit 2, "nothing ran", and the usage text should say so.

Today the header exposes an options struct, GxParseOvinRunArguments and GxRunOvin. main() glues them together and returns RUN_USAGE (3) for a bad command line. That status is not in the usage text, which lists only 0, 1 and 2. The runner writes log text to stdout with fwrite, reports problems with fprintf to stderr, and goes through the app's save-folder and path code. That is probably what creates the save folder and debug.log in the game folder.

I want a single entry point, GxOvinRunMain(args, out, err), that returns an int status, so main() becomes a one-liner. Taking streams instead of hard-wired stdout and stderr lets the log listener write to any ostream and makes the tool callable in-process. The options struct becomes a private detail of the runner. RUN_LOAD_FAILED and RUN_USAGE merge into RUN_NOT_STARTED = 2, and a static_assert ties it to the shared tool usage-error code. The header no longer needs cstdint or optional, and adds ostream.

The runner's own save-folder handling has to stop touching the game folder, and probably the home and temporary folders too. Parsing has to reject a negative or non-numeric --max-steps. The test should run MAIN, which writes to the error log, and then BROKEN, which exits 1, with TMPDIR and HOME pointed inside the test folder. It should then check that the tree holds only the image, the home folder and the temp folder. The old debug.log expectation goes away.